Page breaks in a rich document should not depend on the resolution the document is laid out at. A long document of headings, paragraphs and thin-bordered tables should split into the same pages on screen (96 dpi), in a 72 dpi export and at 300 or 600 dpi for printing. The page count should match, and each page should begin at the same line of text. If the pages drift with the device, what the user sees in the preview is not what gets printed. Page numbers, and any page-start positions, also stop agreeing between the preview and the output.

The table-border tests in this file check how a single table draws. Nothing checks how a whole document is cut into pages. RichPages gives a page count, the document position where each page starts (pageStart, which returns -1 past the last page) and a paper size in pixels for a given dpi. Because layout is done in device pixels, rounding of line heights, cell padding and thin borders can build up differently at each resolution. Over several pages of text and long tables, that can move a break by a line or two, and then the page count changes.

The requirement I want to pin down is that pagination is resolution-independent. I test it from the outside and do not look at layout internals. I build a document large enough to matter: three sections, each with a 14pt bold heading, eight multi-line paragraphs and a 40-row, 3-column table with 0.5 borders and width -100. Then I lay it out at 96 dpi and record up to 20 characters of text from where each page starts to the end of that block. Checking text rather than raw positions keeps the failure messages readable and ties each page to real content.

The test has to guard against trivial passes. There must be at least four pages, every start must be non-negative, the first page must open with "Раздел 1", no two pages may start at the same line, and asking for page count+1 must return -1. For 72, 300 and 600 dpi, the page count must be equal, the paper width must be within 0.01 of mmToPx(210, dpi), and each page's start line must match the screen one. I compare only up to the smaller count, so a count mismatch reports one clear failure and does not run out of range. If the test fails, the layout itself probably needs to run in device-independent units and only then be scaled for output, but the test comes first.